Remote callers are admitted with no time limits at all. The sysop's time-definitions file is never read, so security-based time classes, per-period call lengths, daily minute and run limits, and the minimum wait between games are all ignored. A caller's login record is not looked up either, so a locked-out player is only stopped if the record happens to be loaded some other way. Remote callers should be checked against their record and these limits, with the call shortened or refused and a clear reason shown. Local play should stay unrestricted.

Today `admit_caller` does two things. It refuses the caller when `g.login.locked_out` is set, and it refuses anyone named in the refused-names file. Its comment says a local caller has no login record and no time limits, but nothing in it tells remote callers apart. Nobody fills `g.login` from the login records here, so the lockout test only means something if another part of the code has already loaded it. The time-definitions file at `g.paths[kTimeDefinitions]` is never opened, and `logoff_time` is never shortened. So the real gap is twofold: remote callers need their record found, and they need the limits applied.

I'll start `g.login` as a new record for `g.user_name` with `login_index` at -1. For remote callers only, I'll replace it with the result of `find_login_record`. A local caller keeps the fresh record, and it is never written back. Then comes a time-period check. A missing file means no limits. A short read gets logged but the caller is still admitted. The time class is the last class whose minimum security is not above the caller's `security_level`. If even the first class needs more, the caller is refused. The period is the first one whose successor starts at zero or after the session start; the start of period 0 is never read. If that period gives the class zero minutes, the caller is refused. Otherwise the call end is moved to start plus those minutes. The call end should only ever move earlier, never later, so I'll keep that rule in one small helper that compares against the current `logoff_time`.

The daily check works on a copy of the login record. If today's date differs from `last_date`, the day's counters reset and the caller is admitted. It also passes when no time class was found. Otherwise there are three tests. The caller is refused when the time of day is still inside `last_time` plus the wait minutes. The caller is refused when `games_today` has reached a nonzero run limit. The caller is refused when the daily minutes are already used up. If there is time left, the call is cut to what remains. Only after all of this do I copy date, time and counters back into `g.login`. The counters are zeroed when nothing was counted. I keep the refused-names file check last and applied to everyone.

I could compare dates as plain strings. But the date text may differ in letter case or in padding, so I'll turn it into a day number instead: month abbreviation, day, and year. I only test two of these for equality, so it doesn't matter that leap years are ignored. Times as "HH:MM:SS" are read two digits at a time. Any character that isn't a digit counts as zero, which tolerates truncated text.

Other code has to change with this. The record now matters, so it must be written back when the game ends. I'll probably do that through `update_login_record` in `shutdown_game`, and guard that function against running twice. Setting `save_and_close` lets `forced_return` save before a monitor program takes over. Wrong wizard passwords should go to the file straight away, since a caller may leave before choosing a character. All of this still needs a look across the session code.

Tests should fix `parse_hms` and `day_number` on ordinary and ragged input. For `check_time_period` they should cover a missing file, a short file, and a security level below every class. They should also cover the boundary where a later period starts exactly at the session start, and confirm that a longer allowance never extends `logoff_time`. For `check_daily_limits` they should cover the new-day reset, each of the three refusals, and the exact cut to the remaining minutes.